When the product is installed through a link, uninstalling leaves the program files in place. The uninstaller still reports that the product folder was deleted, and the command-line tool exits with success. The report and the exit status should say when product files outside Users and Config are still there, so that nobody believes a partial uninstall was clean.

Today UninstallProduct records the product folder, the kept user folders, the removed shortcuts, whether the record is gone, and an error summary. DescribeUninstall writes "已删除程序文件" whenever ProductFolder is non-empty. Its headline depends only on ErrorSummary. The uninstaller's main decides "clean" from RecordRemoved and ErrorSummary, and the CLI decides from Found and RecordRemoved. None of these checks the disk. Removal never follows a link, so an install reached through a link keeps its files while every failed-step check stays quiet. I want the outcome to say what is actually left.

Once removal has finished, I'll walk the product folder and collect every file or link whose path does not pass through Users or Config. That list goes into a new FilesLeft field. A missing folder gives an empty list. I'll add a single UninstallComplete predicate: Found, RecordRemoved, no errors, and nothing left. DescribeUninstall, the uninstaller and the CLI will all use it, so the three cannot disagree. The report also needs its own line giving the count of leftover files and the folder. A test should install through a link and assert four things: FilesLeft is non-empty, the uninstall is not complete, the report contains the new line and not the "deleted" line, and the real files still exist. The existing happy-path test should assert that FilesLeft is empty and the uninstall is complete.